When the water or electron data files are malformed, the readers report the problem as a fixed English sentence, with the field named in English as well. The classroom GUI can show these reports only by matching English text, so a user working in Japanese (or any other interface language) sees the file problems poorly or not at all in their own language. Every data-file problem should say which kind of problem it is, together with the file, line, field and any offending value or allowed range. The interface can then word the report in its own language, while the English report stays as it is now.

Right now the water-file and electron-file readers throw InputError with a path, a line, a field string and a prose message. The Column helper builds the field string, for example "field 1 (I3)", by counting only the data items of a FixedFormat. Messages such as "must be a positive number", "x must ascend" or "photon row count 47 is outside 2..46" are English literals. The fixed-format RecordReader does the same for file-ends-early and for fields that are not numbers. Anything downstream that wants to re-word these, like the GUI, has to parse English strings. That breaks the moment a message is reworded and never works for values that are built into the text.

The fix is to have each throw carry a structured problem: a ProblemKind, the location through In(path, line), a ProblemField through At(...), and optional WithValue and WithLimit. The other side then renders the text per language. Column now returns ProblemField::Data(n, describe), or just ProblemField::Data(n) when n runs past the data items. That keeps the same counting it has today. For the sum-of-coefficients check, which names a span and not one field, I use ProblemField::DataRun(2, 6, "E10.3") to stand in for the "fields 2-6 (E10.3)" string. I could keep the strings and add a kind next to them. But then every message would have two sources of truth, so the English text should come from the kind as well.

Every throw site now builds the same Problem chain, so I add a small Bad(kind, path, line, field, value, limit) helper that returns an InputError. The row-count check is the only one that passes a value and a limit. The limit is built from kMaxPhotonRows rather than the hard-coded "46" in today's message, so the text can no longer drift from the constant. Shared wording maps to shared kinds. kMustNotBeNegative covers the photon fields 5–6 and the form-factor columns 2–3. kMustBePositive covers the first four photon fields. kXMustNotBeNegative stays distinct because its English says "x". In ReadElectron the cached field string becomes a ProblemField, and the cosine and energy checks get their own kinds.

The checks themselves stay as they are. That covers the bounds of -16384..16384 and 2..kMaxPhotonRows, the ascending and descending conditions, and the end-of-table checks. The end-of-table checks still report in.lines_read() as the line. The reader code in RecordReader also has to move to Problem, for both kFileEndsEarly and the per-field parse errors. Those errors keep the column range through WithColumns so the English still says "columns 20-29". The free-format reader needs the same treatment, and the English renderer has to reproduce today's sentences closely. Whether every old phrase has a matching kind in the problem-text table still needs a look.

Edge cases: Column with n beyond the data items yields a field with no description, which matches the old fallback. Value strings may hold raw bytes from the file, so the renderer has to keep escaping them, as the GUI test with "\x1b[2J" expects. Problems with no line, such as a file that cannot be opened, must render without a line or field part.

The bad-data tests should check the kind for each case as well as the file, line and English field regex. That covers kPhotonRowCount for 1 and 47 rows, kCoefficientsTooLarge with "fields 2-6", and kXMustAscend, kIntegralMustNotDecrease, kFileEndsEarly and the parse kinds. The GUI test should stop feeding in English strings. It should build Problems directly, or catch them from the real free-format reader, and check the output in the interface language.